When a folder recovery leaves original files set aside as hidden ".quilbo-old" files, the advice shown to the user is misleading. It treats renaming as a step that must happen before deleting the record. Instead it should say plainly, naming the hidden journal file, that once that file is deleted the set-aside files will no longer be put back. Users who still need the originals must rename them themselves.

In FolderRecovery::advice(), when `aside` is non-empty, the `keep` sentence lists the hidden files and says that before deleting "the record" the user must rename them, or the original set of files is incomplete. That presents renaming as a required step and speaks of "the record" without naming the file. The real consequence is different: deleting the journal removes any chance of the files being restored automatically, and renaming only matters if the user wants the originals back. I'll reword `keep` to state that consequence and keep the renaming instructions (strip the leading "." and the trailing ".quilbo-old") as conditional advice.

To name the file, I'll pass JournalName(recordName_) as a second argument in the same multi-arg arg() call as the joined names. It is the same call the surrounding sentence probably uses for its "%2", so both sentences name the same file. Because `keep` is later inserted into the outer string, I still need to check how that outer arg() call is built. If substitution is chained, a "%" inside a file name could be picked up a second time. A test should check that the advice contains the journal name and every aside name. It should also check that no "%1" or "%2" markers are left in the text.